While a repeat test runs, each send repaints the console views mid-send. The journal keeps catching up on its own between sends, which costs extra paints and flicker. A repeat tick should behave like a key-poll tick: the views update once, at the end of each send, with the journal's catch-up in that same repaint. Tests also need to read the repeat's interval.

Right now the controller builds m_repeat with a callback that calls BUT_OUT_RS(frame) directly. Nothing tells the views to hold off, so they update whenever the send changes something, and the journal syncs on its own timer. Timer_KEY_Timer already does this properly. It brackets its work with viewsHeld and viewsDue, and it guards the final emit with a QPointer in case the controller dies during the send. I'll give the repeat the same bracket through a private repeatTick(frame). It emits viewsHeld, calls BUT_OUT_RS, emits viewsDue only if self still exists, and returns the sent flag so the repeat can still react to a failed send. That is better than adding hold logic inside the repeat object, because the controller owns the view signals.

I'll also add a public repeatIntervalMs() that forwards to m_repeat.intervalMs(), which reads the timer interval. Tests can then pace against the real interval. A test should pin down that a paced view gains no rows between ticks, that it catches up at each tick, and that it survives the controller being deleted during a send.